The fake prompt used in tests can record shown messages but cannot answer a yes/no/cancel question. Preparation code that asks the user, for example whether to replace a read-only file, can't be tested yet. The fake should record each question and return scripted answers.

Today FakePrompt only overrides the message-showing side of Prompt and records each caption and text into messages_. Prompt now has a question, AskYesNoCancel, returning a PromptAnswer. The preparation code will probably ask it before replacing or clearing read-only files, so the fake has to implement it or the tests won't build. I want tests to set the answers up front and then check what was asked. So I keep questions in their own list next to messages, reusing the Message struct, and feed answers from a deque in the order they were queued.

The edge case is a test that queues too few answers. Returning Cancel when the queue is empty is the choice that does the least harm. Tests should check that answers come out in FIFO order, that every question is recorded even when it falls back to Cancel, and that questions never appear in messages().